The C API only says whether a remote endpoint matched, was lost or was incompatible. C callers cannot tell when a matched writer's liveliness lapses or comes back. They also cannot see how many samples a reader refused as malformed or the middleware reports as lost, or how often a writer waited on a full keep-all history. All of this is needed to account for faults through the C layer.

Today the C wrapper's pelmora_dds_next_event maps PeerEvent::Kind::matched and lost to their constants and breaks out for incompatible. The C++ side is gaining not_alive and alive kinds. Without cases for them, they would fall through to the final return and reach C callers as PELMORA_DDS_EVENT_INCOMPATIBLE, which is wrong. I give each its own case returning the new header constants 4 and 5. The header constants stay fixed numbers, so existing C code keeps its values for 1 through 3.

For the counters I forward to the endpoint's virtual losses() and blocked_writes(). Their defaults return zero, so a backend that cannot tell reports nothing rather than failing. I take dropped and lost through out-pointers that may each be null, so a caller can ask for one count only. Returning a struct would add a type to the C ABI. I assert the endpoint is non-null, as the other entry points probably do. Tests should check three things. A liveliness lapse arrives as NOT_ALIVE and not INCOMPATIBLE. Null pointers are accepted by pelmora_dds_losses. A fresh reader and writer report zero for all counts.